UDP receivers drop datagrams when the automation sends a large burst and the window stalls briefly. SocketWrench::Read and WinsockUdp::GetData each read straight from the socket, so whatever the kernel buffer cannot hold while handlers run is lost. A burst of thousands of full datagrams from one sender must arrive complete, with no change to what either control reports to its callers.

Today SocketWrench::Read checks hasPendingDatagrams on the channel's QUdpSocket, then calls readDatagram into a vector of maxLength plus one bytes. It records the sender and converts the bytes from Windows-1252 to UTF-8. WinsockUdp::GetData repeats the same steps with a buffer sized by pendingDatagramSize. The only room for a burst is the kernel receive buffer. Making that larger helps, but a fixed kernel size can still overflow if the window stalls for milliseconds. The fix is to raise kReceiveBufferBytes and also have Channel drain the socket into its own deque, up to a byte cap, before each read event. Both controls then take one datagram from Channel instead of each keeping its own copy of the read logic. Read passes max(maxLength, 0) so the datagram is cut to fit, and GetData passes -1 for the whole datagram. The pump and DataArrival's size have to consult the queue rather than the socket, and close must clear it.

Edge cases come next. A failed kernel read is held and reported by the next take, after queued datagrams are delivered. When nothing is queued, the result is still wsaWouldBlock. The injected read error in Read must still count as a read, so noteRead moves inside that branch, because take now calls it itself. Read keeps returning the byte count it delivers. Tests should check that a large burst survives a stalled handler, that truncation drops the tail, and that closing discards queued data.